A press check on an element is slow. Before the pointer moves and again after, it resolves the same nodes and hit-tested elements again, making the same browser round trips each time. The results of one check should carry from the check before the move to the check after it. A new check, or the same check after a scroll, must still start afresh, so press checks stay correct but cost fewer calls.

NodeScope already keeps placements_ and frame_sessions_ across the check before the pointer moves and the one after. The nodes a press check compares and the elements its hit test meets are still looked up again each time. Whether an element is a frame or a pseudo-element never changes, so I can remember the hit-tested elements found to be neither. For each compared node, keyed by session, frame and backend id, I can keep the PageNode along with the isolated world it was resolved in. Then the second check can reuse the node only when it is in the same world. I'm adding a small CheckedNode struct, with world defaulting to -1, and a std::set of plain element keys, plus accessors beside the existing ones.

Callers clear these caches by hand today, and missing one would leave stale state. So start_check() clears all four together, to be called when a new check begins or after a scroll. The check code probably needs to move to these caches and to batch its independent reads. That likely uses the batching and framed_quads_of helpers being added elsewhere. Tests should confirm that the check after the move gives the same verdict as a fresh one, that a scroll leaves nothing stale behind, and that a node from a different world is resolved again.